Floats written out as soup text do not survive a round trip. The float-to-text converter uses "%g", so it keeps six significant digits and rounds most values. Large and tiny values get an exponent ("1e+20"), and the text reader then takes them as strings. Whole numbers without a "." come back as integers. Anyone who saves and reloads a text soup can therefore lose precision or even change a tag's type. Each finite float should be written so that the reader gives back the same 32 bits, and short values like 2.5 or 240 should still look as they do now.

Today AppendFloatsText writes each float as "%g", with to_chars standing in for printf on finite values. The converter tests check exactly this. WritesEveryFloatWithATerminatingNul expects 1e20f to become "1e+20". InPlaceTextsEqualTheConvertersTexts builds its expected text with snprintf("%g") for every group of three floats. It then requires both the writers' in-place text (AppendValueText) and ConvertedText to match that expectation. The header comments of the text writer also say plainly that a float is rounded to six digits and read back as a string when it has an exponent.

The root cause is that "%g" is chosen for brevity and the reader is never consulted. The reader scans a fixed decimal number, takes an exponent as a string, and treats a lone token without '.' as an integer. So I want a rule stated in terms of reading back. Keep the "%g" text when it reads back as the same bits, which covers the values people actually type. Otherwise write the value in plain decimal: the fewest significant digits from the shortest scientific form, spelled out with zeros, never with an exponent, and always with a '.'. That gives 1e20f as "100000000000000000000.0". I considered printing everything as shortest round-trip to_chars, but it emits exponents and would change texts that are already fine. Printing everything fixed with many digits would bloat the common cases.

The edge cases need care. Signed zero is one: alone, "-0" reads as the integer 0 and loses its sign, so it has to become "-0.0". A "%g" text like "240" is not another: alone it reads as an integer of the same value and is kept, so only for signed zero does the check have to know whether the value stands alone in its tag or sits in a list where every piece is a float. Denormals down to 1e-45 produce long strings of leading zeros, so the zero padding must handle a large negative exponent. Infinities and NaN have no number text, so they stay "inf" and "nan" and still read back as strings.

Other places need updating too. The writer's format comment and its list of round-trip losses must describe the new rule. The converter header should note it as well. The float-text test expectation for 1e20f changes to the 23-byte "100000000000000000000.0" plus its NUL.

In the in-place test I can no longer build the expected text with snprintf. It should instead assert that AppendValueText equals ConvertedText, and that each group of three floats gives exactly two commas, so that no value's text contains a stray comma. The cstdio include goes and algorithm comes in for std::count. The exact float spellings and the reading back of every random float belong in a separate float-text test, which I still need to write.